The HTTP fetch module still follows the old naming style. Its functions and helpers are PascalCase (FetchText, FetchStream, LastFetchError, DefaultUserAgent, HttpGlobalInit), while the code that now calls it, such as the config loader, uses lower camel case throughout. It also pulls in the old catch-all utility header for line splitting and text decoding. The default user agent gets its version by looking at the running program's path at run time. I want the public API renamed to fetchText, fetchStream, lastFetchError, defaultUserAgent and httpGlobalInit, with the version taken from the build itself. Fetch behaviour must not change.

At present the file builds a libcurl easy handle inside a multi handle and polls it in slices so that a stop request can end the transfer. It caps the body at kHttpMaxBodyBytes through a write callback that sets an overflow flag, and it records a sentence describing any failure in a thread-local string. FetchText decodes the body and splits it into lines. FetchStream hands back the raw bytes. DefaultUserAgent builds "Vexilor/" plus GetVersionText(GetProgramPath()) once and caches it in a function-local static. Line splitting, decoding and the version lookup all come from core/UnitLibUtils.h.

What I need is mostly a consistency change, with one real dependency change inside it. The callers around this module now use lower camel case: the config loader calls fetchText together with extractField, upperAscii and the other text helpers from core/TextFields.h. Keeping the PascalCase names would mean either mixing styles in every caller or keeping aliases around, and I don't want aliases, because they would keep both spellings in use indefinitely. I'll rename the public functions in the header and the implementation at the same time. I'll also rename the internal pieces so the file reads uniformly: the write callback becomes writeBody and the Body fields become data and overflow. The anonymous-namespace Get becomes httpGet rather than a bare lowercase get, which would be too generic a name.

For the user agent, I'll build the string from kVersionText in Version.h instead of asking the executable for its version at run time. This removes the dependency on the program path and on the utility header. It also means the string no longer depends on where the binary is or whether it can be read. I'll keep the function-local static so the string is still built only once, and concatenating std::string with a constant stays cheap. The text helpers now come from core/TextFields.h as splitLines and decodeText. I still need to check that those two behave the same as the old SplitLines and DecodeText, because fetchText's line output depends on them.

Everything else has to stay exactly as it is. That covers the timeouts, the size cap and its "larger than … MiB" message, the curl error text, the rule that redirects are not followed, the behaviour of returning false while leaving the output untouched on failure, and the stop polling. In the CURLOPT_USERAGENT call, the empty-userAgent branch still produces a temporary std::string whose c_str is passed within the same full expression. That is unchanged and relies on libcurl copying the option string, as it does now.

Beyond this file, the header comments that mention the old names need updating. Every caller also has to move over: the config loader is already written against fetchText, and main probably calls HttpGlobalInit, so that needs a look. Any other users of FetchStream or LastFetchError also need to be found and updated. If nothing else includes the old utility header after this, it may be possible to retire it later, but that needs checking first.

Tests should pin down that defaultUserAgent returns "Vexilor/" followed by the build's version text. They should check that fetchText leaves its lines untouched on failure and that lastFetchError then returns a non-empty sentence. A body over the cap should produce the oversize message, and a stop request should end a transfer early. A complete reply with a non-success HTTP status should still return true with its decoded lines.